The solver's setup entry point takes the mesh as ten loose parameters, five counts and five arrays, followed by the settings. Every caller, whether the session start path or the benchmarks, has to copy each array one by one and line them up in the right order. That is error-prone and verbose. The one-int quad placeholder for meshes without quadrilaterals also lives in the session layer instead of in setup. The goal is a single mesh value that callers pass in, with setup owning how that mesh moves into the state.

Right now createSolver takes nodeCount, coords, triangleCount, triangles, quadCount, quads, boundaryEdgeCount, boundaryEdges, boundaryKindCount, boundaryKinds and the parameters. It moves each one into SolverState before running buildConnectivity, buildDualGeometry, free-stream set-up, allocateWorkArrays and computeLsqWeights. The session's start builds each vector separately. It also substitutes a one-element quads vector when sizes.quads is zero. The benchmarks copy five vectors and pass them positionally. The counts and arrays already form a natural unit, and the tests and benchmarks already have a MeshArrays type holding exactly these fields. So the cleanest fix is to make createSolver take one MeshArrays by value.

I'll pull the storing step out into storeMesh(SolverState&, MeshArrays), called first after settingsFromParameters. That keeps createSolver's fixed order readable, and the storing step can be tested on its own. The quad placeholder moves into storeMesh: when quads is empty, assign one zero. This belongs next to the state it exists for, not in the session. It has to keep the earlier behaviour exactly, a single int that nothing reads. A mesh that really has quads must pass through untouched. I'm checking emptiness after the move rather than quadCount, so an empty array with a count above zero would also get the placeholder. The shape check upstream should probably rule that case out.

The header needs the mesh_input include. The session's start then copies the host input through a copyMesh helper into MeshArrays, and the benchmarks just copy the MeshArrays and move it in. A test should check that storeMesh carries all five counts and arrays over unchanged. It should also check that a quadless mesh ends up with quads equal to exactly one zero, and that a mesh with quads keeps them as given.